The backup module window cannot be opened through the module window registry today: requests for "TformModuloBackup" by name are not resolved the way the other module forms are. It should be registered so menus and shortcuts can open the backup screen like any other module window.

Right now registrarJanelasModulos registers each module form class under its string name with registrar<T>, covering the client, supplier, employee search forms and TformModuloConfig. Whatever code looks a window up by name probably finds nothing for "TformModuloBackup", so the backup screen either fails to open or needs special-case code. The simplest fix that matches the existing pattern is to include TformModuloBackup.h and add one more registrar call next to the config form, using the class name as the key. A separate ad hoc factory would break the uniform approach.

The string key must match the class name exactly, since lookups are probably by that literal. The header and form class come with the rest of this work and still need a look to confirm they exist and compile. A test should confirm that after registrarJanelasModulos runs, asking for "TformModuloBackup" creates a TformModuloBackup instance, and that the existing registrations are untouched.